The cleanup of killed runs' leftovers deletes the files inside any old folder whose name looks like a private run folder, even when it is the user's own folder. Leftovers should go only when the folder matches what a run creates. A user's folder with that kind of name must keep everything in it.

Today RemoveStaleFolder opens an old, unheld folder whose name fits the private-folder pattern. It unlinks every non-directory entry the current user owns, then tries rmdir. So a user folder named like ".velmora-backup" loses its files even when the folder stays. I want the folder checked first and the sweep to be all-or-nothing. A run's folder comes from mkdtemp, so it is closed to group and others. It holds only names a run writes: ".tif" files and temporary names. If the mode has any 077 bit set, or any entry is a subfolder, a foreign file, or another kind of name, I leave it untouched. So I list first, decide, then unlink. I don't unlink as I go.

This breaks tests that make debris folders with mkpath's default mode. This split test has to chmod its debris folder to owner-only so it still counts as a run's leftover. I expect the same fix in the other debris tests, and the symlink inside a run folder needs a ".tif" name. New cases should pin down two things. A 0755 folder keeps its page file. An owner-only folder holding a .txt file keeps everything.